The progress chart should be drawn by the notes view in the window itself, under the pass score, and so it is laid out every frame. Today laying it out allocates a vector on each call. Drawing should allocate nothing.

Right now LayOutProgressChart walks the passes from newest to oldest. It pushes pointers to the records that match the played parts into a std::vector until it holds kMostPasses of them. Then it reverses that vector and uses its size as the count. That was fine while the chart was laid out once for a screenshot overlay. The other changes, though, hand the history to the view through viewOptions.history and historyParts, so the layout now runs inside the frame loop. A heap allocation on every frame is something I want to avoid there.

The number of pointers is already capped at kMostPasses. That means a fixed array of that size on the stack, plus a running count, holds exactly what the vector held. I reverse that range in place and set count from the counter, and nothing else in the layout has to change. The empty case still returns early when count is zero. The existing layout test, covering the newest passes from the right and a zero count for unplayed parts, should still pass unchanged. The new window test checks that the chart sits under the score and clear of the view toggle, and that there is no chart for parts never played.